The test suites build `EntryInput` values from six bare positional strings, such as a title, username, password, url, notes and an optional code. A reader can't tell which empty string is which, and a field reorder would silently shuffle test data. Every such construction should name its fields so the tests read clearly and stay correct.

Right now the detail-screen tests pass things like {"", "", "", "", "", std::nullopt} to add and to bridge::updateEntry. Which slot is the url and which is the notes depends entirely on the declaration order in EntryInput. The same positional form shows up in the editor, add-OTP sheet, entry screen and QML tests. Some tests already use designated initializers, for example the pull-merge case that builds EntryInput{.title = "Mail", ...}, so the named style is the established pattern, and I'll make the rest match it. I'm not adding a builder or helper factory. Designated initializers cost nothing, and the compiler rejects them if they are out of order, which is exactly the check I want. I'll name every field, including empty strings and std::nullopt for otp, so each call states the whole entry.

This only changes test sources, and each test should build the same values it did before, so no test should change behaviour. I'll leave EntryDraft comparisons, such as the one in EditLoadsTheEntryButNeverItsCode, alone. Formatting follows clang-format, which puts short literals on a single wrapped line.